The 2D manikin rule class should be able to build a "driving posture" validation object from its own parameters during an update. Today the validation services are reachable only through the public entry points, which can be made to fail on purpose and always act on the work part. A rule class needs to act on the part it is updating, with a failure meaning the update fails. When an instance no longer asks for the check, its validation object should go away.

Right now ZR_create_validation_app_object, VALIDATION_APPLICATION_set_requirements and VALIDATION_APPLICATION_eval_results each run host::fault first and then do the work inline. Creation is tied to host::workPart(). The manikin's driving posture check runs inside the host's own update, so it must not go through those injected fault points, and it has to target the part being updated. My plan is to move the bodies into host functions, createValidation (which takes a Part), setValidationRequirements and evalValidation, and have the public calls keep their fault check and delegate. That way the behaviour is the same for both callers and there are no two copies that could drift apart. I am also adding removeValidation(part, name, ruleClass). It deletes the object together with its requirements, checkers and results, and does nothing when there is no such object.

Tests should check three things. The public calls still return the same error codes and still honour injected faults. The manikin creates "<instance>_Driver_Posture" with four checkers when asked. Turning the request off removes that object, and removing a missing object causes no error.